A prediction run trusts whatever model it is handed. A saved file can carry values that no dialog would accept: a humidity that is not a number, a reflection order in the hundreds of millions, or an opening so large that it would turn into more point sources than memory can hold. Such a model either runs practically forever or exhausts memory before anything is reported.

The run should refuse these models before it computes anything or offers any output file. The refusal should come with a message that names the object and the field at fault. A cancel requested during a very deep reflection search should also end the run promptly.

Today `CPredictionJob::Run` starts by calling `BuildOpeningSources(model_)` and then offers the breakdown file. Nothing between loading the model and computing it checks the values. The dialogs enforce finiteness and ranges, but a model read from a file bypasses them. A NaN humidity spreads silently through the air absorption. A `maxReflections` of 858993459 sends the image-source search into a walk that never ends. An opening whose corner sits at y = 1e62 asks for a patch count that no allocation can satisfy. That count does not even fit an integer type, so it has to be computed and compared as a double.

I want one check that runs before anything else in `Run`. It should report the first value problem, reusing the model's value checking from ValueCheck.h, and then look for an oversized opening. If it finds something, the job sets its error text, posts `kJobError` and returns. Putting the size guard inside `BuildOpeningSources` would be too late: by then the job has committed to running, and a partial set of opening sources could already exist. Checking up front means the model's `openingSources` stays empty, no file is requested from the host, and earlier point results are left untouched. I'll expose the check as a free function next to `ComputeListedPoint` so tests can ask about a model directly without running a job.

The opening limit is 100000 sources. It counts patches times room sources, because every room source contributes one source per patch. The boundary matters. An opening 250 m by 399.5 m yields 250 × 400 patches, with the last row only 0.5 m high but still a patch. With one room source that comes to exactly 100000, which must pass. With two room sources it comes to 200000 and must fail with "音源 200000 個（100000 個まで）". The patch count I compare against must agree with the number of patches actually built, so the test should assert both the count and the size of the built patch list at 100000.

Messages need to be stable, because they are what the user sees. They name the building, room and opening by one-based index, and the field by name. Examples are "計算条件 の maxReflections が範囲外です: 858993459（0 から 100 まで）" and "建物 1 の室 1 の開口部 1 が大きすぎます: 音源 1e+62 個（100000 個まで）". The test compares these exactly. A control case that changes nothing has to end with `kJobNormalEnd`, so that the check does not reject ordinary models.

A second concern is the legal upper end itself. Even at 100 reflections, with three 8 m boxes forming parallel walls, one source and one point can take longer than anyone will wait. Cancellation has to reach inside the search, and I still need to confirm that the reflection search polls the job's cancel flag deep enough. The test starts the job on its own thread and sleeps 300 ms. It expects no end yet, then requests a cancel and expects `kJobCancelled` from `WaitForEnd` before joining.

The test file therefore needs chrono and thread for that wait, functional for the table of model mutations, and the opening sources header for the patch count and patch list. The job header's comment on `Run` should mention the new error path, and the implementation file needs optional and the value check header.